Knob controls, and the other UI controls, are built against the full plugin effect class. They push parameter edits straight into it, and the preset display reaches into the synth and takes its lock. This ties the editor tightly to the plugin core. The editor should talk to the plugin through a narrow interface that covers parameter edits and program queries only. That would make controls easier to reuse and to test in isolation.

Right now IKnobControl and IKnobMultiControl take an IEffectBase* and forward it to IControl. IControl stores it as plugin_ and calls plugin_->SetParameterFromEditor in MarkChanged when push is set. IHVPresetMenu goes further. It holds a Synth*, takes IEffectBase::Lock, and calls PresetChanges, CurrentPreset, PresetName and PresetCount. The root problem is that IControl's constructor signature carries the effect type, so every subclass inherits that dependency.

I'll swap IControl's pointer type to an EditorDelegate that exposes SetFromEditor plus program queries. Each subclass constructor other than the preset menu's then only changes its parameter type and passes the pointer through. In this file that means the two knob constructors, with no change to their drag or wheel behaviour. I could downcast inside individual controls instead, but that would keep the coupling. For the preset menu, locking moves behind the delegate. ProgramName should return a std::string copy, so nothing points into plugin storage. Rendering reads the change count first, so a rename that races the read shows up on the next tick. The headers, the bitmap and switch controls, and the plugin that implements the delegate also need updating. A test should check that a knob drag with a parameter index of at least 0 reaches SetFromEditor with the clamped value, and that a null delegate is harmless.